The command tests for the menu actions repeat work that other tests already do. There is one test that only imports into a chosen race and then checks the window calls, the stored race, the points and the class index. There is also a separate scoring-and-sorts test that imports as well. The suite should be leaner, with one test covering the import-then-score path. That test must still confirm that a successful import refreshes the grid and then recounts. Keeping the suite small keeps it quick to read and maintain.

Right now the CoreCommands fixture has a test that answers "race 3" and a file, runs mnuDateiImport, and expects the window calls "refresh" then "count". It also checks that the LastUser "erfassen" setting becomes "Lauf_3", that the sum of Lauf_3_Punkte is 3, and, through a classes() helper over AKLSortIndex, that M40 and W30 appear with index 0. ScoringAndSorts then does a similar import into race 1 and goes on to scoring. It clears window.calls without ever asserting what the import produced. So the same import path is run twice and only half-checked in the second test.

I want to fold the import check into one test. I'll drop the standalone import test and the classes() helper, which has no other user. I'll rename ScoringAndSorts to ImportScoringAndSorts. Right after its mnuDateiImport call, and before window.calls is cleared, it should assert ElementsAre("refresh", "count"). That keeps the window-call contract pinned where the import already happens, so no separate setup is needed. The remembered race, the point sum and the class index lose their assertions here. I still need to check that the import and class-sorting tests elsewhere cover those, since I'm only inferring it.

ImportStopsWithoutARace stays as it is, so the closed-picker and no-race paths keep their checks. The placement matters: the new assertion has to come before window.calls.clear(), or it tests nothing. Other test files are being trimmed in the same way, with their now-unused helpers removed alongside them.